Several render test files each carry their own copy of the loop that filters captured log bodies down to lines beginning with "[render". The copies could drift apart. The render tests should share one definition of which log lines count as render output, so the selection rule stays the same everywhere.

This test file defines its own renderLines in an anonymous namespace. It walks test_support::LogCapture::bodies() and keeps each body that starts_with "[render". At least three other render test files repeat the same filter. One has it as a free function, the FaultLatch fixture has it as a const member, and GpuEnvironment::SetUp inlines the loop into lines_. If the prefix or the matching rule ever changes, every copy has to be edited by hand, and missing one means tests quietly disagree about what a render line is.

I plan to move the filter into a small shared test header under render_test and include it here. A using-declaration keeps the call sites in this file unchanged. The FaultLatch member can become a thin wrapper, so its existing calls stay valid. The result should be identical: same prefix, same order, bodies copied as they are. The existing assertions built on countContaining are enough to confirm nothing changed, so no new test is needed.